When the stream server runs out of file descriptors, its accept loop does not behave in a way anyone can rely on. Clients that arrive during the shortage may be lost, or an already waiting connection may be sacrificed to make room. What is wanted: while descriptors are exhausted, new clients stay queued in the kernel, no waiting connection is closed, and every queued client gets the stream head once descriptors free up. A regression test should prove this. The multi-client poller test should also stop relying on the idle limit to end its connections.

I first need to check what `accept_loop` does when `accept` fails because the process has hit its descriptor limit. That path is easy to get wrong. If the listener stays readable in epoll while every `accept` returns an error, the loop can spin. It can also treat the error as fatal, or fall back on the pending-connection eviction that the existing cap test covers, where the oldest waiting connection is closed. None of these is what I want. The rule is: leave newcomers in the kernel backlog, close nobody, and pick up accepting again once descriptors are back. I still need to settle the loop change itself, but the test fixes the contract first.

Testing this inside the gtest process is awkward. Lowering `RLIMIT_NOFILE` there would affect the test's own client sockets and anything else the runner has open. So I fork. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it cannot outlive the runner. It counts its open descriptors by iterating `/proc/self/fd`. It then sets the soft limit to that count plus two for the loop's epoll set and stop event, plus two for connections, and runs `accept_loop` on the listener it inherited. The parent resets its copy of the listener so only the child accepts. It wraps the pid in a small guard that kills and reaps the child however the test ends. The directory iterator holds its own descriptor while counting, so the exact margin is a little loose. That is tolerable because the assertion is "at least two".

The parent opens six clients and sends the request on each. A client counts as answered if it has received at least `kStreamHead.size()` bytes or if it has been closed. To see closures I give `Client` a `closed()` accessor over its existing `closed_` flag. The first phase waits, polling each client briefly, until at least two are answered. Counting closures as "answered" looks odd, but it is deliberate. A client closed to make room would also pass the phase, and the final check then catches it: every client must end up with a received buffer that starts with `kStreamHead`. A closed client can never get that.

After the first phase, the parent raises the child's limit back to the original with `prlimit`, without any cooperation from the child. Each client then gets up to 20 seconds to receive the head. That bounds how long the loop may take to notice descriptors are available again. A loop that only retries on a new epoll event from the listener would probably still wake, because the queued connections keep it readable. A loop that has stopped watching the listener needs some timed retry, and the test fails if that retry never comes.

Separately, `PollerClientsAndPathChangesTogether` currently starts with `StreamLimits{5s, 2s, 10s, 64}` and waits in `read_until_closed` for the idle limit to end each connection. That ties the test's runtime and correctness to the idle timer. I switch it to the default `start()`. After the poller stops, I broadcast an explicit end frame, and each client reads until its buffer ends with that frame. The frame comparison then drops that last frame along with the first two (diagnostic and sample). What remains is exactly the poller's broadcasts, and they must match across clients.

Headers: the new test needs `signal.h`, `sys/prctl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<filesystem>`. The test assumes Linux (`prctl`, `prlimit`, `/proc`), which the existing includes such as `poll.h` already suggest is the target.